When a patient archive is restored, the archive's patient list opens only in a read-only window with a Close button. There is no way to print it, even though the list is laid out as a printed page. Staff want a paper copy of what is on the disc. Restore should show the same list with a Print button next to Close. Print should send the page to the printer chosen in the program's print settings, with the same headings, numbering, names and recording dates. A printed copy should look the same as the list on screen.

Today `ArchiveDialog::restore()` builds the text with a local helper, `patient_list_text`. The helper writes the title, the "Archivated from:" and "Date:" lines, then a heading row. In that row the Name heading is padded to 32 columns by counting UTF-8 characters, not bytes. Each entry then gets its own line, formatted with `%-3.3d.  %-30.30s  %02d %02d %04d`. The text goes into an ad-hoc `QDialog` holding a monospace `QPlainTextEdit` and a Close button box. Nothing in that path can print, and the page layout lives only in this file's anonymous namespace.

I could add a Print button to the ad-hoc dialog. That would leave the layout stuck in the dialogs file and mix printing code into `restore()`. I'd rather move the layout into the model as a page-building function, `model::patient_list_page`. Then I'd give restore a small preview window that shows that page and prints it through the existing print layer. Restore shrinks to building the page and running the preview with the dialog's printer settings (`printer_`). I still need to check how `ArchiveDialog` gets those settings. The old helper and the dialog construction go away, and the new model header is included.

The page must keep the details of the old text exactly. The Name heading is still padded by characters, so a translated heading with accents still lines up. Names are still cut to 30 characters, numbers are three digits with a dot, and dates read "dd mm yyyy". Printing a monospace page is only faithful if the preview and the printout use the same page object, which is why both take it from one function. The existing error box for a missing patient list stays as it is, before any preview opens.

The test archivates two patients, copies the archive onto a fake medium and reads the list back. It selects the "PDF file" printer through `HOLTER_PRINTERS` and builds the preview directly. It checks that the text view holds "Kiss Anna", that a button named "print" exists and that pressing it succeeds and writes the PDF. When pdftotext is available, the test also checks that the PDF contains the headings, "001."/"002.", both names and their dates.